The telephony layer opens its own terminal descriptors, which are not handles of this serial layer. It has no way to put such a line into the same raw state that SetCommState gives a comm handle, with DTR and RTS raised. It needs that, and it must be able to leave the current speed and framing alone.

SetCommState only works through WithHandle on a THandle, so a bare fd owned by the telephony layer cannot reach the conversion it uses. I want a function that takes an int fd and an optional DCB. It reads the current termios2 with TCGETS2, which doubles as the check that the fd is a terminal. When no DCB is passed, it builds one from the current settings with FromTermios so the speed and framing stay as they are. It then checks the DCB with ValidDcb, converts it with ToTermios, and applies it with TCSETS2. Reusing these helpers keeps the result matching what SetCommState produces, where hand-rolled termios code could drift from it.

After that I raise DTR and RTS with TIOCMBIS. I ignore its failure, because a device without modem lines has nothing to raise, and that should not fail the call. The declaration in the header needs a comment saying it returns false for a non-terminal or an unsound DCB. Tests should cover four cases: a non-tty fd returns false, an invalid DCB returns false, a null DCB keeps the existing baud rate, and a pty succeeds even though it cannot take modem lines.